The hyperlink control in our dialogs can only be used with a mouse. Keyboard users cannot Tab to it, and nothing opens it from the keyboard. Pressing Enter while near it falls through to the dialog's default button and closes the dialog. The link should be a normal tab stop among the dialog's controls. It should visibly show when it has focus. Space or Enter should open its target the same way a click does, without triggering the default button. Screen readers should keep seeing it as a link that their press action can open.

Today `CHyperLink::Attach` turns on mouse tracking but leaves the QLabel focus policy alone, so the link never gets focus and Tab skips it. `ApplyLook` underlines the font only while `m_bAttached` and `m_bHovering` are true, so there is no visual state tied to focus. There is no key handling at all. That means Return goes unhandled by the label and probably ends up activating the dialog's default button. The only way in is the mouse path into `OnClicked`, which does the shell open and the fallback-and-report handling.

I want the keyboard to go through that same `OnClicked`. QLabel's own link-by-keyboard text interaction flags are an option, but they work on rich-text anchors and would skip our open-and-fallback logic, so I'd rather not use them. I'll set `Qt::TabFocus` rather than `StrongFocus`, so a mouse click doesn't pull focus away from wherever the user is typing. `keyPressEvent` will handle Space, Return and Enter only when there are no modifiers, with the keypad modifier allowed so keypad Enter works. It accepts the event and calls `OnClicked`; anything else goes to QLabel. Accepting the event is what stops the dialog's default button from firing. For focus feedback I'll reuse the underline: `ApplyLook` underlines on hover or focus, and the focus-in and focus-out overrides call it again. A `paintEvent` override draws the style's `PE_FrameFocusRect` on top of the label while it has focus, so the cue follows the platform style.

One edge case is `ApplyLook` running before attach: the font only changes while attached, as before. Losing focus while the mouse still hovers should keep the underline, and the combined condition handles that. The header needs declarations for the four new overrides.

The test should Backtab from the default OK button and land on the link, which also checks its place in the tab order. It should check that the link is underlined while focused. Space and Return should each produce exactly one shell call, and the dialog must not be accepted. Tab should move focus back to OK and remove the underline. Finally it should query the accessible interface and check the Link role, the Name, the Value (the target), and that the press action opens the link and marks it traversed. The existing accessible class probably already provides that, but the test keeps it in place.